Render-target setup on resize decides which targets to build by reading the app's own fields: the AO mode and the rays toggle. The frame plan decides which passes run from a separate set of switches. If these two ever disagree, a pass the plan schedules can find its target missing or sized wrong. I want resize to build targets from the same switches the frame plan is built from, so the two cannot drift apart as more settings move into the plan.

Right now `resize()` asks `computeTargetSizes` for sizes using `mAoMode`. It then creates the AO targets when `mAoMode != AoNone`, the SAO depth target when `mAoMode == AoSao`, and the rays and ray-depth targets when `mPassRays` is set. Meanwhile `draw()` builds its plan from `frameSwitches()`, which copies those same fields into a `FrameSwitches` value. Today the values agree because `frameSwitches()` just copies them. But that is a coincidence of implementation, not a rule. As `frameSwitches()` grows (fxaa, demo time, the room picture are being folded in alongside), anything that starts deriving a switch rather than copying a field would quietly split target creation from pass planning.

My fix is to call `frameSwitches()` once at the top of `resize()` and read `switches.aoMode` and `switches.rays` everywhere the fields were read: in the size computation and in each conditional `replaceTarget`. I could instead run `planFrame` and ask which images the passes write. That would be more exact, but it is a bigger step, and target sizing is already keyed by AO mode, not by image. Reading the same switches the plan reads is the smallest move that ties the two together. It needs the `FramePlan.h` include for the type. The comment on `FrameSwitches` should also say that target sizing reads it too, so nobody later assumes the plan is its only reader.

I also need to check that every toggle setter which changes AO mode or rays still triggers `resize()`, because the switches are only sampled then. A test should ideally check, across switch settings, that every image the plan writes has a target built for it. The existing plan test enumerating switch bits is the natural place to extend.